When the fuzz harness encrypts a plaintext that has no UTF-8 form, the encoding error it raises is not among the answers the harness accepts, so fuzzing stops on legitimate behaviour. When encrypting, that error should count as a valid outcome. When decrypting, it should still be treated as a failure.

The harness feeds fuzzer bytes into either encryption or decryption. It accepts a small set of outcomes: text, the format errors, a QuantumOperationError, or std::out_of_range for a strength byte without a mechanism. For the out_of_range case it aborts if strength is 2 or less. Encrypting a fuzzer-chosen plaintext can legitimately produce a plaintext with no UTF-8 form, and encoding it then raises TextEncodeError. That error is outside the accepted set, so the harness reports a crash that is really correct rejection of input.

I'll add a catch for TextEncodeError that is tolerated only when encrypting. The decrypt path should never hit an encode failure, so on that path it still aborts. This keeps the check sharp instead of swallowing the error everywhere. The header comment listing the allowed answers also needs updating to mention this case.

The behaviour to pin down is twofold. A non-UTF-8 plaintext on the encrypt path must return 0. A TextEncodeError that surfaces while decrypting must still abort.